When an export set starts to change its folder, the folder is noted in the program's settings so that a journal left behind by a kill is finished at the next start. Today a failure to store that note is ignored, and the export goes ahead anyway. If it is killed, nothing at the next start knows to put the folder back in order. The export should instead change nothing and tell the user plainly that the folder could not be noted and that no file was changed.

Right now `Watch(bool)` returns nothing. It sets `watched_` and then calls `watch_.note(...)` without looking at the result. `StartJournal` calls `Watch(true)` and goes on to write the journal. So when the settings cannot take the note (the test case is notes already taken leaving no room), the set still begins. A kill at that point leaves a journal that no start will obey. The fix is for `Watch` to return false when noting "under way" fails, and to leave `watched_` unchanged then. A failed clearing note (`underWay` false) is still not treated as a failure. `StartJournal` then returns false before any journal exists and records the reason.

The callers only have `FailedPath()`, and they build "Impossibile creare" text from it. That text would be wrong here, because no file failed. So I am adding a `FailureText()` that gives the usual message, or a message saying the folder could not be noted and nothing in it was changed. The three callers (the export run and both IVU writers) should switch to it. The IVU `Stopped` helper needs an optional text. That is better than having each caller look at a flag. A test should fill the watch's notes so the next note cannot be stored. It should then check that the export leaves the folder's files as they were, shows the new message, and keeps the stored notes unchanged.